The asset generator's sources are formatted inconsistently with the project's formatting rules. They use two-space indents, indented access specifiers, and lines wrapped early. The task is to reformat them to the agreed style so the code reads uniformly and formatting checks stop flagging them. Behaviour must stay unchanged.

This header declares the menu-picture helpers: the Placement and PixelRect structs and painting functions such as PaintTab, PaintButtonFace and PaintArrowButton. The code is fine, but its layout follows an older style. Struct members are indented by two spaces. Trailing comments are aligned with a single space before the //. PaintTab's parameters are wrapped earlier than the wider line limit requires. The neighbouring headers and sources in the generator (PreviewBook, PackBuilder, GeneratorContext, the panel painter) need the same treatment, so I reformat them together rather than editing one file by hand.

The target style uses four-space indents and flush access specifiers. It puts two spaces before trailing comments, uses a longer column limit that lets PaintTab take four parameters on the first line, and writes one-line functions out as full bodies. This is whitespace only. No signature, member order or default argument changes. The test is simply that the generator builds and produces the same packs and preview sheets as before, and that running the formatter again changes nothing.